The transfer session and its protocol share a settings image buffer that the caller owns. An upload collects into that buffer byte by byte. Anything else that builds an image into the same buffer while an upload is running, such as a save, can corrupt what is being received.

Owners also learn how an exchange ended only from a message text and icon. The command-line port exchange has to treat the Information icon as success and stash a save failure between two callbacks.

The session should no longer borrow a caller's buffer. A checked upload should arrive together with its result, and owners should be told what kind of outcome occurred instead of a ready-made message box.

Today TransferSession takes a SettingsImage& and hands it to m_protocol, so the protocol fills the caller's buffer as upload bytes arrive. When the image passes its checks, the protocol emits ApplyImage followed by a ShowMessage. run() calls m_owner.applyImage() straight away, collects the messages, and shows them last. PortExchange relies on that order: applyImage() writes m_received to disk and records m_saveFailure, and showMessage() then checks the icon and that stored failure. The root problem is the shared buffer. Its lifetime and contents belong to someone else, and the fuzz test even has to model others rebuilding it mid-upload.

I want the protocol to own what it collects and to report outcomes as data. A Report carries an Outcome. UploadDone probably carries the image, and the other outcomes include DownloadDone, PortFailed, TimedOut and the refusals. The session constructor loses its image parameter and builds m_protocol on its own. In run(), when I meet a Report holding UploadDone, I call m_owner.applyImage(uploaded->image) at once, so state is in place before anything is reported. I still defer every outcome to the end and hand each one to m_owner.report(). applyImage gets a default no-op, so owners that only need the report, like PortExchange, can write the file from the outcome directly. That removes m_received and m_saveFailure. Owners that still want a message can get its text and icon from messageFor(outcome).

One edge case is the SendImage write failure. Its outcomes from imageWriteFailed must still be kept and reported after the break. Another is that applyImage must come before any report in the same batch, even when several reports arrive together. Tests should check that an applied image is fault-free and is applied before its report, and that the ImageBuiltByOthers fuzz step is dropped. The test owner and the window's session also need updating to the new constructor and the new callbacks.